The headless script runner's save command relies on a file-writing helper that belongs only to the headless host. Other parts of the project probably need the same replace-only-when-fully-written behaviour, so it should be available from shared base code. Saving must keep that guarantee and keep reporting failures the same way.

Right now `ScriptRunner::cmdSave` serialises into `bytes` and passes them to `writeFileAtomically` from the headless host's `host_files.h`. An empty return string means success. Otherwise it fails with "cannot write <path>: <problem>". The comment there promises that the file is replaced only once all of it is written. The logic sits in the headless host, so nothing outside that host can reuse it. I am moving it into base as `replaceRegularFile` with the same calling shape, a path plus bytes in and a problem string out. That keeps `cmdSave`'s error handling untouched and only swaps the include and the call.

The shared helper probably needs to pass a descriptor along or swap one, for example a temporary file that becomes the target. So `FileDescriptor` gains `release()`, which gives up ownership without closing, and `reset(int)`, which closes the current descriptor and adopts a new one. The other callers of `writeFileAtomically` still need checking, and `host_files.h` may end up dropping it.

Tests should pin three things. A successful save writes exactly the serialised bytes. A failed write leaves any existing file intact and produces the same "cannot write" message. `release` leaves the object invalid without closing the descriptor, and `reset` closes the old descriptor before taking the new one.